When the per-user data folder is seeded from the bundled opponents and faces, one bundled file that cannot be read stops all the copying. Every later opponent or face is missing, and a bad opponent file even stops the faces from being seeded. Every copyable file should still arrive, and the first failure should still be reported for text 901.

Today SeedFolder gives up at the first CopyNew failure, and ChooseDataHome returns before seeding p when the enemy folder fails. I want SeedFolder to go through every entry and remember only the first error. ChooseDataHome should seed both folders and report the enemy error first, falling back to the faces error only when the enemy folder succeeded. The doc comment on SeedFolder has to say so. A parameterized test should put an unreadable file in each folder: a link to /proc/self/mem, skipped if it happens to read. It should check that the other files arrive, that no temporary or partial file is left, that the error names "bad", and that installed stays true.

While I am in there I also want to clean up duplication. CopyNew has its own copy of the exclusive-create loop for temporary files from WriteFileAtomically: up to 100 attempts, retrying only on EEXIST, with the same ".pelmora-" prefix and ".tmp" suffix and its own counter. I will move that loop into this file as CreateTemporaryFile(folder, &temporary), which returns the fd, or -1 with errno set, and declare it in the header. WriteFileAtomically and CopyNew will both call it, so they share one counter and the names still match IsTemporaryFileName. The seed names lose their "seed" tag, but that is harmless because the pid and counter keep them unique. The /proc/self/exe reading is repeated in two places, and RunningProgramFolder will replace both. The widgets side keeps its Qt fallback, and the tool gets an empty path when the link cannot be read, as it does today.